The DSP monitor window only shows the current values: the S-meter level, the AGC, and min/max bars. It keeps no view of how the signal moves over time. Users who watch fading or AGC behaviour want a running chart of the S-meter and the receive AGC over the recent past. They also want to be able to freeze it to study a moment, and to export what it shows to a CSV file. The window should default to a larger size that has room for the chart. It must still open at its old size, in which case its content scrolls, and saved sizes must keep being honoured.

Today each DSP telegram arriving through getdspdaten updates the fixed-position form from the ui file, and the window is sized 530×290. Nothing remembers past telegrams, so the only way to see a trend is to stare at the bars. The main window restores the monitor size from settings and clamps it to at least 530×290 by hand. The tests pin that size, and they also check that every child widget fits inside the 530×290 rectangle.

I want a chart below the existing form. Qt Charts is the natural choice: a QChartView with a time axis running to 0 at the newest telegram, a dB axis, an S-meter series, and the AGC. The form's widgets have absolute positions, so instead of relaying them I move the direct children into their own panel with a fixed height and a minimum width. I then stack that panel, the chart, and a row with a Pause and an Exportieren… button in a column inside a QScrollArea. With that, the old minimum of 530×290 still works (the content scrolls), and the default becomes 530×540. The form ends at x = 510, so at the minimum width a vertical scroll bar still fits without a horizontal one. The main window should stop hard-coding 530×290 and instead expand the saved size to the monitor's own minimum size, with the monitor's current size as the default.

The history itself lives in a separate MonitorVerlauf object, which is probably written in another file with a fixed time span (spanneMs), a csv() export, and add with a timestamp. I split getdspdaten into aufnehmen(daten, ms) so that time can be injected, and the display part moves into anzeigen. While paused, the form keeps updating but nothing is added to the history, so the chart and the export stay in step.

Redraws are the cost. A single poll can deliver many telegrams at once, so I don't redraw per telegram. A single-shot timer limits redraws to once per 100 ms, measured from the last draw, and drawing is skipped when the window is hidden or the history is empty. The AGC belongs to the receive path. Transmit telegrams carry none, so instead of one series with stale values I break the AGC into one series per receive stretch. Each extra series hides its legend marker so that "AGC" appears once. A receive bit that flips back and forth could create unbounded series, so I cap them at 32 by merging the oldest stretches. Leftover series are cleared, never deleted. The dB axis snaps to 20 dB steps, covering 0–100 at the least, so it doesn't jitter.

The export goes through the UserDialogs save dialog and dateiSchreiben. On failure, for example when the target is a directory, the monitor emits a new speicherfehler signal. The main window connects that signal to its existing error dialog, so the monitor doesn't need its own message box.

For tests: the window default is 530×540 and the minimum 530×290. The form widgets, found through the "anzeige" panel, fit in 512×290. The main window's default monitor size becomes 530×540. An end-to-end test should check several things. The chart fills; pausing relabels the button "Weiter", and while paused more telegrams arrive but the history size and the series count do not change. Exporting writes n+1 lines (header plus rows). A second export to the config directory produces the "Speichern fehlgeschlagen!" dialog. Resuming lets the chart grow again.